When a relay starts, it announces the SMTP OAuth sign-in only for the top-level settings. Accounts configured with their own SMTP OAuth get no announcement, so users with per-account OAuth are not prompted to sign in. Each configured OAuth sign-in should be announced, whether at top level or on an account.

Today Relay::AnnounceSignIn takes the current settings and returns early when the top-level SMTP_OAuth is empty. Otherwise it starts a thread that calls delivery_.signIns.Announce on those settings alone. The Accounts list is never looked at. A setup where only accounts carry OAuth announces nothing, and a mixed setup announces only the top-level sign-in. The fix is to decide whether anything needs announcing by checking the top level and every account's values->SMTP_OAuth. If none has OAuth, return before starting a thread. If any does, start one thread that announces the top level when it has OAuth and then each account that has it, passing *account.values to Announce.

I keep one thread for all announcements instead of one per account, so startup cost stays flat. Announce takes a Settings, and the account values probably have that type. Whether SignIns handles several distinct sign-ins correctly still needs a look. Tests should cover four cases: accounts-only OAuth, mixed OAuth, no OAuth at all (no thread started), and an account without OAuth next to one with it.